When the main window goes away, the app just quits. No closing usage report is sent, so a whole session's end is never recorded. The app should send one closing report with the app's version when the main window is destroyed, and only then, before the app exits. A close request, page-ready or dropped files must not trigger the report or quit.

Today `setup` takes only the platform and the config context. It attaches a handler to the main window that forwards every `WindowEvent` to `on_window_event(platform, event)`. That function decides when to quit. It has no access to network state, and `setup` has no way to reach it. `AppState` now carries a shared `network` pointer holding the throttle, the anonymous id and the endpoints. So I pass `state` into `setup` and update the call in `run`. The handler captures the `shared_ptr` by value, so the network state lives as long as the handler does, and `context` by reference. I give `on_window_event` a callback rather than the network state itself. The callback calls `network::send_closing_report(*network, context.identity.version)`. That keeps the window-event logic free of networking, and a test can pass a recorder in its place.

`on_window_event` in the other file has to accept this third argument. It must run the callback only on `Destroyed`, and before `platform.exit`, because a report sent after exit may never go out. The test should pin two things. CloseRequested, PageReady and FilesDropped call neither the report nor exit. Destroyed runs the report first, while no exit code is set yet, and then exits with 0.